The decompression test helper hands the decoder a buffer one byte larger than the room it declares. A decoder that writes past its stated capacity could then go unnoticed. The test buffer should be exactly the declared size, so that any overrun of `room` is caught.

Today `Decoded` copies the block into an exact-size `in` so that over-reads on the input side show up. The output side gets a buffer of `room + 1` bytes, though, while `DecompressBlock` is told the capacity is `room`. If the decoder ever writes one byte past its limit, that byte lands in slack memory and no checker complains. Allocating exactly `room` bytes gives the output the same strictness as the input. The `room ? buffer.get() : nullptr` guard already covers the zero-room case, so a zero-length allocation never reaches the decoder as a real pointer. I also include <memory> for `std::make_unique` instead of relying on a transitive include.

The `EXPECT_LE(written, room)` check only looks at the reported count. The exact-size allocation is what catches a real out-of-bounds store. Cases that fill the output exactly to `room`, or stop one byte short of a match or literal, are the ones worth running under a memory checker. Related decoder code is being moved to shared little-endian helpers (`GetLE32`, `GetLE16`), which this test should exercise unchanged.